A function's spec block is read and interpreted in several places, each with its own walk. One checker validates it and works out the trace attributes. Separate counters work out how many frame cells /local and the refinements take, and object change handlers have their own version. The interpreter keeps its own argument-list cache in the function's more block, and routines count their arguments on their own. These walks can disagree on edge cases, and every spec rule has to be fixed in several places. The spec should be compiled once into a single form that every consumer reads, with error behaviour unchanged.

Today `function::validate_spec` walks the spec to check its shape and collect the trace and no-trace flags, and `build` takes those flags. `function::count_locals` walks it again to size the /local part of a frame, returning -1 when `need_local` is set and there is no /local. The object code has its own `count_locals(uint32_t, bool)`. It counts every refinement, plus every word, lit-word or get-word after the first refinement, and with `push` it pushes false or none for each. Slot 1 of the more block holds the interpreter's argument-list cache, yet another derived view. `routine::cache_arity` counts word entries directly. Each of these encodes spec rules slightly differently, which is where they can drift apart.

I want one compiled signature of the spec, produced once with validation on. It would be stored in slot 1 of the more block in place of the argument cache and read by everything else. `build` then takes the spec, the compiled signature and the body, and reads the attribute flags from the signature rather than from a separate argument. Without a context, it makes the context from the signature's words. `validate_spec` and both `count_locals` functions go away. `make_function` compiles first and passes the result in. Change handlers ask the signature for its optional cells and have it push their absent values. `cache_arity` counts the word entries as the signature records them, and still raises script/bad-func-def above `kMaxArity`. I considered keeping the flags argument next to the signature, but that leaves two sources of truth, which is the problem I am removing.

The delicate spot is `rebind_function`. It used to copy the flags out of the old header. Now it needs a signature, and recompiling the same spec would be wasted work. Instead I copy the existing signature block so the rebuilt method gets its own copy, probably because type information is filled in on first call and should not be shared. The rebuilt method still runs interpreted. I also need to confirm that the handler count from the signature matches the old one, which counted lit-words and get-words after the first refinement. A spec with no /local must still size correctly.

Tests should check that bad specs still raise bad-func-def, dup-vars, invalid-type-spec and no-value. They should check that trace attributes survive both building and method rebinding. Change handlers with refinements and locals should get correctly sized frames. A routine with too many arguments should still be rejected.